When the program starts and its settings store has a problem, for example a file it cannot read or cannot save to, the message is silently lost. This is because the store is read before anything exists to show messages. Every such problem should still reach the user, shown over the main window once it appears.

Today main builds a small Forwarder that points at a QtServices pointer, which starts as null. SettingsStore is constructed with that forwarder and reads its file right away, but QtServices takes the store and folders in its constructor, so it cannot exist yet. Anything the store reports while reading is passed to a null target and dropped. Even after the pointer is set, messages reported before window.show() would appear with no window under them. Swapping the construction order isn't possible because of that dependency.

So I replace the forwarder with a reporter that holds messages until it is given a target, then delivers the held ones in the order they came, and passes later ones straight through. I call forwardTo(qtServices) right after window.show(), just before the folders problem is reported, so store messages come first. A test should pin the order of held messages, delivery after forwarding, and that none are lost or repeated.